When a PDB file has a "TER" record at a chain break inside one chain, the atom-row reader probably treats that "TER" as the end of the first chain, so its first-chain rows stop short of what Protein::readPDB reads for the same model. Both must agree on where the first chain ends, or the coordinates no longer line up with the model's atoms.

read_model_atom_rows reports every ATOM row in the file. Through its int& overload it also reports how many of those rows belong to the first chain, and its bool overload returns only those rows. An existing test covers a file without any "TER". The case I have to handle is a "TER" placed after residue 1 of chain A when the next ATOM row is residue 3 of the same chain. Protein::readPDB reads on past such a record, so the row reader has to continue as well. Its first chain should end only at a "TER" that comes before a different chain, here B. Otherwise the first-chain count is probably 1 where the model holds 2 atoms, and anything that pairs these rows with the model's atoms gets shifted.

The test uses a three-atom file: A1, "TER", A3, "TER", B1, "END". The total count has to stay 3 and the first-chain count has to be 2. The first-chain-only read has to return two rows, and the second of those has x equal to 4.0. That pins down that the row after the chain break is kept, not only that the count is right. Both overloads should use the same stopping rule, so I check both against the same file.